Loading an event's materials gets slow after ANALYZE has run on a database where most materials belong to no event. Each listed event then scans the whole materials table. The lookup should always use the event index, whatever the statistics say, and a test should guard this.

Right now a file-local kEventMaterialsSql selects id, original_name and status from materials where event_id = ?1, ordered by archived_at. It leaves the plan to SQLite. Most materials are archived without an event, so after ANALYZE the statistics probably show idx_materials_event as a poor filter, since almost every row shares the same empty value. The planner may then pick a full scan, and it does that once per event when events are listed. I want to force the plan with INDEXED BY idx_materials_event and not rely on statistics. Dropping ANALYZE or tuning sqlite_stat1 would be fragile.

I'm moving the SQL into the header as an inline constexpr with a comment explaining why the index is named there. That lets a test read the same string. This file then uses the shared constant, and the comment on read_event_materials is updated to match. The test should insert many materials with no event, run ANALYZE, and check that the query plan for kEventMaterialsSql contains "USING INDEX idx_materials_event". If the index is ever renamed, INDEXED BY makes prepare fail loudly, which I'm fine with.